Matching tags against a value list is slow when the list is long, such as a large keyword list. At each text position, the rule matcher walks every candidate from the start of the list and throws most of them away one by one because their end character cannot be the text's. The list already knows per byte whether anything can match, but not where the first possible match sits. Matching should jump straight to the first candidate that can match the byte at hand. Results, including which value wins when several match, must stay exactly as they are.

Today BuildByteIndex fills two 256-bit sets, one for forward and one for backward, in CXTPSyntaxEditLexValueList. Each string candidate marks its two end characters, a tag-case form and another. A character-class candidate marks every byte its class matches, in both sets. MayMatchByte tests the right set, and it answers TRUE when the list is unindexed. Once that test passes, MatchTags walks GetCandidates() from index 0. It calls candidate.MayMatch on each one and skips those whose end bytes differ from ch.

The cost is in that walk. For a list of many strings, most candidates fail MayMatch, yet each is visited at every position where the byte is in the set. A yes or no per byte says nothing about where in the ordered list the first real chance lies. Order matters, because the first match wins. So I can't regroup or reorder the candidates.

I'll swap the bitsets for a per-direction table of 256 indices. Each entry holds the index of the first candidate that may match that byte, or the candidate count when none may. MatchTags then starts its loop at GetFirstCandidate(ch, bBackward) and keeps the MayMatch filter for the rest of the walk, so the order and the result are unchanged. Per-byte bucket lists would skip more, but they cost far more memory and a second copy of the ordering to keep in step. The single start index is cheap, and it subsumes the bitset: MayMatchByte becomes a comparison of the start index against the count. So the header can drop the bitset include, and the copy constructor and operator= copy the new arrays instead. I fill each table by walking the candidates from last to first and overwriting entries, which leaves the lowest index. A string candidate writes its two end bytes. A character-class candidate writes every byte its class matches, in both directions, as before.

I also want to cover a few edge cases. BuildByteIndex now clears m_bByteIndexed at the start, so a rebuild never leaves a stale flag. It returns early with the list unindexed when the list is empty. That changes behaviour: an empty list used to be indexed with empty sets, so MayMatchByte answered FALSE. Unindexed, it answers TRUE, though there is nothing to match. GetFirstCandidate is only valid on an indexed list. I still need to check that MatchTags reaches it only after the list has been indexed and is non-empty, since the tables stay empty otherwise. Values that are neither strings nor character classes never become candidates, as before.

A test should build a list that mixes strings and character classes, with overlapping end bytes in both directions. It should check that, for every byte, the candidates MatchTags tries from the start index are the same as a full filtered walk, and that the first match is unchanged. It should also cover a byte nothing matches, which must start at the count. It should check that a copied or assigned list keeps both tables, and it should pin down how an empty list is treated.